There is no way to look for files across the catalogs by name masks. Users must browse the tree folder by folder to find things. I want a search command in the menus, reachable with the standard Find shortcut. It should search the selected group, server or folder, or all servers when nothing is selected.

The command_texts table ties each Command to its menu text, status tip, shortcut, icon theme name and a trailing flag. The commands listed here include DownloadTo, UrlToDownload, EditFilter and Options. The table has no entry for searching. I am adding a Search value to the Command enum right after DownloadTo, so this table needs a matching row in the same place. Without it the command would have no text, no shortcut and no icon. I am using QKeySequence::Find rather than a hard-coded Ctrl+F, so each platform gets its usual binding. The icon is the "edit-find" theme icon, and the text ends in an ellipsis because it opens a dialog. I keep the trailing flag false, like the neighbouring dialog commands.

Other pieces have to change too. MainWindow::can_run has to allow Search, and run has to dispatch it to a new show_search. That method builds the dialog from the tree's selected node, falling back to the document's servers when nothing is selected, and passes the folder only when a folder is selected. I also need to check that the shortcut does not clash with an existing one, probably in the tree or list panes. A test should confirm that Search has a table entry with the Find key sequence and that can_run accepts it.